When a blocklist file is loaded, any line that can't be read as an entry is counted as failed and then dropped. When the list is written back, that line is gone for good, which destroys a user's typo instead of letting them fix it. Such lines should survive a rewrite, ban nothing, and still be reported as failures on the next load.

Today the loader bumps totals_.failed for a line with no colon or an unreadable range field and stores nothing. Both formatters build their output only from bucket entries, so a rewrite loses the text. The table already owns the loaded bytes in fileBytes_ and has keep() and textAt() for holding text. I can record each failed line as a small offset-and-size pair in a vector, the way kept text is already stored, rather than copying strings. That vector has to be emptied in clear(), next to fileBytes_ and addedText_, so a reload doesn't carry old lines forward. The lines are not entries and must never reach the buckets or the index.

Both formatEverySlot and formatStoredOnly need to append these lines after the entries, each with kLineEnd. A test should load a file with one good line and two bad ones: one with a comma typo, one with no colon. It should check that failed is 2, append an entry, and check that the rewrite holds the bad lines. Reloading the rewrite should again give two failures and two ranges, and formatting it again should produce identical text, for both formatters.